The test double for the desktop's GlobalShortcuts portal only covers the happy path and a plain refusal. It cannot act as a portal that lacks the GlobalShortcuts interface, or as one that grants a bind but returns no shortcut. Those are the answers a real desktop can give and that KDE's real portal, now used in tests, never gives. It also fails to take the portal name when an installed portal already holds it on the session bus. I want the double to produce these answers reliably, so Kavo's different notices for each case can be tested end to end.

Today the fake portal claims its well-known name with a plain `registerService`, which fails if the name is already taken. Now that another test runs KDE's real shortcuts setup, the session bus may have started the installed portal for that test's program. In that case the double's `start()` returns false. To avoid this, I register through the bus interface with `ReplaceExistingService` and `DontAllowReplacement`, and check for `ServiceRegistered`. That way the installed portal gives way, and nothing can take the name back while the double holds it. I add a comment about why holding the name matters: it also stops the bus from auto-starting the real portal.

The `Get` handler always replies with version 1. I add a `version` field that defaults to 1. Zero stands for a portal without the interface, and for it `Get` answers with an InvalidArgs error saying "No such interface" instead of a reply. That models how a desktop without GlobalShortcuts probably answers the property read, though I should check what the probe path in PortalShortcuts expects.

`BindShortcuts` echoes back every requested shortcut with a `trigger_description`. The bind side now tells Refused, Ignored and Bound apart, and Ignored means a success whose answer carries no trigger. So I add `bindsNothing`: when it is set, the granted response carries an empty shortcut list while `bound` still records what was asked for. The `answer` field stays as the refusal knob. Adding `bindsNothing` is simpler than letting tests hand in a full custom result map, and it matches exactly the case the app distinguishes.

The header comment needs rewriting to say the double exists for the answers KDE's real portal never gives. The tests should pin down three things. A refusal logs "the desktop refused it". A grant with nothing bound logs "the desktop bound nothing to it". In both cases the notice holds no shelf up. With `version` 0, Kavo should fall back to grabbing the key from X, though that test still needs writing. Tests that build a fresh `ShortcutsPortal` per case rely on the replace flag, because an earlier instance or the installed portal may hold the name. The fixture's TearDown stops Kavo before the portal goes away, so the bus never restarts the real one underneath.